Opening a channel editor and pressing OK without touching anything can still change the record. The stored frequencies get re-parsed, snapped or clamped, and a tone code with no list entry gets lost. A channel the user did not edit should save back exactly as stored.

Today ShowChannel writes FrequencyText into the frequency boxes. GetChannelData then runs ReadFrequency, which always re-parses the box text through StrToFreq. In one editor it also rounds to the step and checks against the ceiling, and the other also clamps, snaps and checks the band. So a stored frequency that is off-raster or over the limit comes back different, even though the user never typed. I want the frequency header to offer a way to show hz in a box and remember both the text and the value, using the Loaded<QString, uint32_t> pair from Image_fields.h. It should also answer whether the box still shows that text, and if so hand back the stored hz.

I prefer this over re-parsing more carefully, because the MHz text loses precision and no parse can restore the exact value. Comparing the text is also simpler than tracking edit signals. Edge cases are text the user changes and then types back, which is fine since it is the same text, and a disabled Tx box, which is never read. Both editors' ReadFrequency take the loaded pair, and a test should check that an off-raster frequency survives OK unchanged.